On the withdraw screen, an amount below the minimum shows the minimum snack bar, but the field still counts as valid and the form can go ahead. Also, clearing the amount leaves a quote request in flight that can still land and change the shown quote. Both should be fixed so the screen reflects what the user typed.

The validator in buildForm returns an optional QString. std::nullopt means the field is valid, and a string is the error text. For amounts under kMinimumGems it calls throwSnackBar with kMinimum and then returns an empty QString. The form probably treats an empty error as no error, so the field passes. I can't repeat the message under the field, because the snack bar already shows it. So I return a single space: the field is marked invalid with no visible words. That still needs a check against how the form renders and tests the error. In onAmountEdited, an empty text returns before _quoteSerial is bumped. Any pending fetchQuote reply with the older serial then still matches and overwrites _quote.

My plan is to increment the serial first, then handle empty text. On empty, I clear _quoteLoading and call showQuote so the spinner stops and the last quote stays. A late reply is then dropped by the serial check. Tests should cover two things. A sub-minimum amount must block submit. Clearing the field while a quote is loading must leave the quote unchanged when the old reply arrives.